When rows or a category are dragged onto a category tree, the drop code works out where the drag came from by walking the parent chain of the source widget against the main window's views. Drags should instead say for themselves whether they come from the file list, the search list or the system tree.

Right now MainWindow::dragSourceOf climbs from the drag's source QObject through its parents and compares each one with m_fileView, m_findView and the system tree. That ties drag classification to widget identity and ownership, and it only works for views the main window knows about. The file list model serves both layouts, so the model is the place that knows whether a row drag comes from the file list or the search list. FileListModel can override mimeTypes to advertise the shared drag format. Its mimeData can return payload tagged DragSource::FileList when m_layout is Layout::Files, and DragSource::SearchList otherwise. The payload carries only the origin. The drop handlers still read the current selection for the actual rows, so the index list passed in is ignored.

For this to work, DragSource has to move out of fileops into core. It probably goes in its own header along with the format and payload helpers that FileListModel includes. CategoryTreeModel gets the same overrides. It returns SystemTree only for the system tree and nullptr for the external tree, so that tree gives no drag. The drop handlers in the tree view then take a core::DragSource instead of a QObject. A test should pin down that mimeData on a Files-layout model decodes to FileList and on a search-layout model to SearchList, that the external tree returns no data, and that mimeTypes lists only the shared format.